The SPIR-V generator gets user-defined functions with out or inout parameters wrong. The caller never sees what the callee writes, and an in parameter that the function body assigns to has nowhere to be stored. Calls like these should produce valid SPIR-V that keeps GLSL semantics.

Right now get_function_type_id uses the plain variable type for every parameter. In visit(FunctionDeclaration), each OpFunctionParameter is an SSA value that goes straight into variable_load_ids. In visit(FunctionCall), a user call visits every argument as a value and passes the results. An out or inout parameter therefore has no storage the callee can write to. An in parameter the body assigns to is just as stuck. The fix follows GLSL copy-in and copy-out semantics. Out and inout parameters become Function-storage pointers. The caller gives each one a temporary variable, stores into it first only for inout, and copies it back afterwards. An in parameter that AssignmentCollector finds assigned gets copied into a local variable at function entry.

User calls need their own path, split out of the constructor and builtin handling, because a plain value visit is wrong for output arguments. The load cache also needs a look. A call inside a ternary branch can write a variable, so the branch pruning has to include what callees write. It should also prune from true_label rather than a_block, so that values made in nested blocks are dropped too. A new "calls" golden should cover out, inout, a written in parameter, and a call inside a ternary, and it should pass spirv-val.